Saving the database to an archive and restoring one can take a while with a large database, and during that time the program gives no sign that it is working. The mouse cursor stays ordinary, so the window looks frozen. The cursor should show as busy for as long as a save or restore is doing its work. While a restore is asking the user to confirm, the cursor should be the ordinary one. Afterwards the ordinary cursor must return, whether the operation succeeds or fails.

Today both DatabaseArchive::save and DatabaseArchive::restore take the archive lock, return a failure if it is busy, clear leftovers, and then do the slow work. Nothing touches the cursor at any point. Restore also calls the caller's confirm callback from inside buildRestored, partway through that work. I want the busy cursor to start only after the lock check, so an immediate "busy" failure does not flicker. It should end on every return path. A scoped guard object does this with no changes to each early return. Its constructor sets the application override cursor and its destructor restores it.

The guard has two further duties. It must do nothing when the running application is not a QGuiApplication, because command-line uses and core-only tests have no cursor. It also needs an explicit hide and show, guarded by a flag, so the override stack stays balanced even if the guard is hidden when it is destroyed. For the question, I wrap confirm in a small lambda that hides the guard, asks, and shows it again. When confirm is empty, I still pass an empty std::function, so buildRestored keeps seeing "no question" rather than a wrapper that always exists.

The test should record the cursor shape at each step reported through setStepHook ("copied", "built", "saved"), inside the question, and after each call returns. It should then compare against the full sequence: busy, ordinary, busy, busy, ordinary for the restore, then busy, ordinary for the save. The busy readings are only possible if the test executable runs a QGuiApplication; its main still needs a look on that point.